Test helpers build AllocationRecord values by declaring an empty record and assigning each field one line at a time, and a CompileError text helper is copied into several test headers. The fixtures should be shorter and read as one record per construction.

The `record` helper currently default-constructs an AllocationRecord and then assigns kind, tensor, tile, address, bytes, live_from and live_until in turn before returning it. A sibling `push` helper does the same and then pushes the result onto `schedule.allocations`. This is noisy, and if a field is missed nothing shows it. I plan to build the record with one designated initializer that names each field. It returns the same values, reads as a single expression, and C++20 requires the designators to follow declaration order. Because the names are explicit, I avoid positional aggregate init, which would silently mismatch if fields are reordered.

The edge to watch is declaration order. The designators I use go kind, tensor, tile, address, bytes, live_from, live_until, so that should probably be the struct's order, and I still need to confirm it. Any field I leave out takes its default member initializer if it has one and is otherwise initialized from an empty initializer list, not left as whatever the default construction produced. That differs from default construction only for fields without default member initializers. Alongside this, the duplicated `error_text` templates move into a shared test-support header behind a `using` declaration. Existing tests using these helpers should pass unchanged.